A permutation run always works through every permutation, even when the best fit and the set of best-fitting trees stopped changing long ago. Support is counted only for whole trees, so trees that differ merely in how tied merges are ordered count as different. There is no majority consensus, and no way to get each permutation's tree as text. I want an optional stop once the result is stable, with the same stopping point however many jobs run. I also want support and consensus over hierarchies, per-permutation tree text in permutation order, and a memory estimate that counts the tally.

Today `runTicket` clusters one permutation and records its fit, cophenetic correlation, seed and `SolutionId`. With `tallyClusters` it adds the tree's cluster keys to the job's `ClusterTally`. `runSequentially` and `ParallelRun` keep the best solutions in permutation order, the latter through the `waiting_` map keyed by ordinal. `reportSupport` counts distinct solutions and gives per-stage support, re-clustering the best-fitting permutations when the tally has no census at the kept fit. `permutationRunBytes` charges `kRecordBytesPerPermutation` per permutation whether or not clusters are tallied, so the estimate is low when they are.

A tree's identity is too fine a grain. Two trees whose only difference is the order of merges at the same level are really one hierarchy. I want `hierarchyOf` to give each permutation a `HierarchyId` plus its clusters with the folded ones left out. That goes into `records.hierarchyIds` and into a second tally per job. The hierarchy tally also needs the index of the first permutation holding each cluster, because a majority-rule consensus has to read each cluster's objects from some real tree. For a winning cluster I take its first permutation. If that one is among the kept solutions I read it directly, otherwise I cluster it again. The re-clustering loop in `reportSupport` already does exactly this, so I pull it out as `rerun` and use it in both places. If a cluster's first permutation lies outside the completed range, the consensus stays unknown rather than guessing.

The stop rule has to give the same answer with one job or many. Checking each permutation as it finishes would make the stopping point depend on thread timing. So I feed the `StabilityWatch` only where permutations are kept in order: after each one in `runSequentially`, and inside the loop in `ParallelRun` that drains `waiting_` in ordinal order. Once the watch fires, `stoppedAfter` is set, `stop_` halts the drawing of tickets and the drain loop stops. `completed` becomes `kept_` instead of the contiguous run of finished indices. Permutations that finished past the stop have already added their clusters to the job tallies inside `runTicket`. I take them back out of `waiting_` and remove their keys from both merged tallies, which needs `ClusterTally::remove`. A share of a distributed run ignores the rule, since only the coordinator sees permutation order. `firstIndex` lets it run rounds. `TicketSource` must round the start up to the next index belonging to this share's stride.

The tree text follows the same split. `describe` runs on the job's thread, so Newick formatting is parallel. The text waits with its solution and goes to `sink` or `results.texts` only when that permutation is kept in order.

A few edge cases need care. A folded stage gets NaN hierarchy support, since that cluster is not part of any hierarchy. Consensus clusters are sorted by size and then by object list, so the output is stable. When either census at the kept fit is missing and the tally is complete, both are recounted together. The memory figure now takes a `tallyClusters` argument, so callers must pass it through; `ClusterAnalysis::memoryNeeded` and `checkMemory` gain a parameter. The MPI header carries the trees flag and the stop window.

Tests should pin down a few things. A stable-stop run gives the same `stoppedAfter`, `completedIndices`, fit values and tallies with one job and with several. The tally after the discard matches the sequential one exactly. `firstIndex` combined with a share stride picks the right first index. Texts arrive in permutation order with and without a sink. The consensus keeps only clusters held by more than half of the census and lists their objects correctly, whether they are read from a kept solution or a rerun one.